The logic that resolves the user's XDG config directory (honour an absolute XDG_CONFIG_HOME, otherwise fall back to HOME/.config) is written inline inside the program-folder code. It should live in one shared place, so other features can find XDG locations the same way without copying it.

Today UserConfigFolder reads XDG_CONFIG_HOME with std::getenv and uses it only when it is non-null and starts with '/'. Otherwise it takes HOME, or "/" if HOME is unset, and appends ".config". It then appends "morvatel". That resolution is generic XDG behaviour rather than anything specific to this program's folder, and other code probably needs the same rules. Copying it would let the copies drift. So I am moving it behind a small XdgFolders helper. UserConfigFolder keeps only the "morvatel" suffix on top of XdgFolders::ConfigHome(). Since cstdlib is then unused here, I drop that include.

The helper must keep the exact semantics. A relative or empty XDG_CONFIG_HOME is ignored, and a missing HOME falls back to root. Tests should pin those three cases plus the normal absolute override. Each case should check that the final path still ends in "morvatel".